The NITF reader computes the wrong per-block size for band-sequential (IMODE S) images whose pixels are not a whole number of bytes, such as 1-bit images. In mode S each band's block is padded to a byte boundary on its own, as in mode B. The loader should place bits correctly for every interleave mode. It should accept such files when they hold exactly the data required and refuse them when they are short.

Today `unit_bits`, the size of all bands of one block, is `block_bits * nbands` only for mode 'B'. Every other mode, S included, packs the bands together as `px * nbands * nbpp` and rounds once to a byte. For mode S that is wrong. S stores each band's blocks as separate entries (`entries` is already multiplied by `nbands` for S), so each band's block ends on a byte just as in B. With 8-bit pixels the two formulas agree, which is probably why nobody noticed. With 1-bit pixels and a 2×2 block the packed formula gives 12 bits over three bands, rounded to 16, where 24 are needed. I group S with B in the condition and fix the field comment. I keep P and R on the single rounding, since those modes interleave within the block.

I still need to check that `needed` and the offset function take the byte count per band from `unit_bits` for S. Tests should round-trip 1-bit images in every mode and block layout. They should also pin the exact size: a 3×3 image in 2×2 blocks, mode S, loads from 12 bytes and is refused with 11.